The season options test that checks Close stores nothing is weak. It types 12 games and only asserts the saved value is not 12. The sample league's real season is twelve days, so that check breaks and never shows the original value survives. The test should prove that Close leaves the stored season length exactly as it was.

The test opens the season options window, types 12 into editgames and -30 into edadjust, confirms, and executes so the history years shift. It then closes, saves and reopens. Finally it asserts that sh::seasonGames in the season header is not 12. That only holds if the stored value happens to differ from what was typed. The sample league plays twelve days, and the window source is about to pull in season/team_info.h, probably to tie the games figure to the league's actual teams or schedule. So the stored value is 12 and the old assertion contradicts correct behaviour.

I will type a value that cannot match, 100, and assert equality with the known original of 12. That pins down the real contract: the year shift from Execute persists, but Close discards the games edit. A weaker check, "not 100", would pass even if something else overwrote the value, so I assert the exact twelve. The message should say why twelve is expected.